When a world has a ground, the engine's elevation query is asked at the vessel's altitude above the mean sphere. That is not the altitude the plug-in actually tells the engine. The tables also never show the ground under each vessel, so surface and above-ground figures are hard to check. The query should use the plug-in's own altitude, and a world with a ground should show that ground.

Today engine_elevation passes v.alt, the origin above the mean sphere, to VSGetAbsElvLoc. When the world's simulator reports altitude above the ground, the plug-in measures from that ground instead. So the engine is asked at a different altitude than the plug-in uses, and its answer can't be compared with what the plug-in sees. I want one place that gives the altitude the way the plug-in gets it. It asks the simulator's altitude entry for ALTMODE_GROUND when that entry exists and succeeds, and otherwise falls back to v.alt. The elevation query then uses that altitude, and the table's above-surface figure subtracts from it.

I also want a lookup for the ground's elevation above the mean sphere under the vessel, which is 0 when there is no ground. It should come from the ground shapes at the vessel's planet, lon and lat. The printing code needs a ground column that appears only when the world has ground shapes, so worlds without ground keep their columns. Values near zero should print 0.00, never -0.00. A test should pin the fallback path and the column's absence in a world without ground.